When a project writes both a cleaned movie and a noise movie, there are two write stages. The run must not be treated as finished until both target files are complete and closed. Today nothing checks this: the write-stage tests always switch the noise stage off and write a single target. If the first write stage to finish ends the run, the other movie can come out short or be left open. I want coverage showing that the second target gets every frame, has the right sample count and is closed, whichever stage finishes first.

The WriteStageExecution fixture sets the noise-frame buffer entries to kBZ_NoTaskType, so only one write stage exists. It creates a single "cleaned.mov" with QT_CreateMovieFile, opens it with BZ_OpenTargetFile for index 0, and installs the test stages with a count of 1. Teardown closes and disposes only target 0 and deletes only outputInfo[0]'s sampleRefsSemaphore. As a result, the way the run ends with two write stages is never exercised. That is where I expect the problem to be: completion is probably signalled when a write stage reaches its end, and with two stages the first one could trigger termination while the other still has frames or its file open.

I want the fixture to cover both setups without duplicating it. I'll add a flag to CropCase, defaulting to false, so the four existing crop cases keep their meaning unchanged. A new case, SecondTargetEndsTheRunOnlyWhenBothAreClosed, sets the flag with zero margins. When the flag is set, the fixture leaves the noise entries alone and creates a second file, "noise.mov", at index 1. It does this in the same loop as the first file, so creation and opening stay identical. It also passes 2 to InstallTestStages. path_ still points at the cleaned movie, so the existing frame-by-frame comparison keeps working unchanged.

In teardown I'd rather loop over both indices every time than track how many targets were opened. The catch is that index 1 is untouched in single-target cases. DisposeHandle on a null targetDesc is worth avoiding, so I'll guard that call. I still need to check that BZ_CloseTargetFile, QT_DisposeMovie and MP_DeleteSemaphore cope with an index that was never opened. From their use here they probably take pointers and tolerate empty values, but I'll confirm that instead of assuming it.

The assertions split by case. In the single-target case the batch check stays as it is: exactly one batch holding one reference of kFrames * frameBytes at offset 16. With two write stages, both stages post kBZ_OutSampleRefsEvent through the same handler, and the order in which the batches arrive depends on which stage finishes first. Asserting a single batch there would be wrong, and asserting an order would make the test flaky. So in the two-target case I'll check results instead. The noise file must be 16 plus kFrames * frameBytes bytes long. targetMedia[1] must report kFrames samples. outputInfo[1].ioParam.forkRefNum must be 0, which shows the file was actually closed before the run was considered over. The sample count for target 0 is checked in both cases.

These checks target the failure I'm worried about. If the run ended when the first stage finished, the later stage's file would probably be short, have fewer samples, or still have a non-zero fork reference when the test body reads it. Because the test makes no assumption about which stage wins, it should pass whichever order the two stages finish in.

The production side probably needs to count live write stages, or open targets, and post termination only when the last one closes. That belongs outside this test file and needs a look there. One more thing to confirm is that InstallTestStages with a count of 2 really feeds the noise-frame stage, so the second target gets the same kFrames frames.